In the prize (Prêmio) window, the paid-reflections step corrects every row from its own month. Vacation that is owed at the dismissal is priced at the last pay, and it should be corrected from the month of dismissal, as the other termination items are. That applies when no mean was chosen, and it covers the 1/3 bonus too. Today the correction of those rows comes out wrong.

Right now `BProximoClick` case 2 calls `calc::reflexosPagos` with only the entry grids, the zeroing flag and the case. The calc layer cannot tell whether this member prices owed vacation at the last pay, so every row is corrected from its own month. The calc side now takes a flag for this. `calc::precoDaRescisao(membro, medias)` decides it: the member has to take a period's value from a single month, and the claim must not have chosen a mean. That rule lives in one place in calc, so I am not duplicating it in the window. The prize window has four mean checkboxes (`CMediaap`, `Catmediaap`, `CMedia`, `Catmedia`), and `VComIns` already builds them inline for `reflexos`.

I'll move that list into a `mediasDosReflexos()` helper. `VComIns` and the paid step then read the same choices and cannot drift apart. Commissions and equalisation need the same kind of call, each with its `CMedia` checkbox, and VResc with the cmedia flag or with `Form_Ferias`'s `Cfmedia`. Tests should pin down which rows move to the dismissal month: owed and proportional vacation and their third do. A 13th salary, taken vacation, a value the user typed under a vacation's name, and every row once a mean is chosen keep their own month.